The test harness can read back much of the window's state, but not the system tray or whether the program is set to start at login. Scripted tests need to check the tray's tooltip, its mark and its menu, getting "none" when there is no tray, and also check the login-start setting. Without these, tray and autostart behaviour cannot be covered by tests.

WindowHarness::shown answers a query named by a string, and the comment above it lists what it reports: sounds, skin, forum pages, exit codes, locked controls, focus, balloon, popups, columns, the overview's rows and selection, and controls by name. The tray is missing from that list, and so is whether a login entry starts the program. A test that drives the window through act() cannot confirm that the tray icon's tooltip or mark changed, or that toggling autostart took effect.

I am adding both queries to shown() next to the other whole-window queries rather than treating the tray as a named control. The tray is not a widget in the window's tree, so lookup by name would not find it. When there is no tray, the query should answer "none" so tests can assert its absence. The doc comment gets the new queries. Tests should pin down the tooltip text, the mark, the menu entries in order, "none" with no tray, and the login-start state before and after it is toggled.